The main window class carries every part of the board display directly: the board and background pictures, the square panels, images and dots, the tray panels and images, the barrier banners, the status panels and the board panel. The window has become a catch-all. The drawing side should be grouped behind one view object that the main form owns, so board rendering can be reasoned about and changed apart from menus and game logic. Behaviour must not change: the same pictures, layouts, colours, banners and visibility rules as today. The tests, this options-dialog suite included, should keep checking the same things through the new structure.

Right now the tests reach board state straight off FormMain. The options dialog tests read FormMain->BoardPicture to check that the grid gets redrawn in the new colour after Apply. They read FormMain->BackgroundPicture to check that a newly chosen background is loaded at OK. They read FormMain->LabelLeftBarrierMessage to check that the "Attack!" banner shows while the dialog is open and hides on Cancel. Other suites do the same with SquarePanels, SquareImages, SquareDots, TrayPanels, TrayImages, ImageBoard, PanelBoard and PanelStatusCenter.

I want all of these display members moved into a separate view object. FormMain will own it and expose it as View. Once the members leave FormMain, every test that touches them needs to go through FormMain->View. A thin set of forwarding accessors left on FormMain would keep the tests compiling, but it would also keep the window's surface as wide as it is now and hide the split. It is better to update the call sites.

In this file only the access path changes. The assertions stay exactly as they are: the pixel at (0,0) and at (SquarePitch,10) equal to the grid colour, a 60 by 40 background that is mostly blue at (30,20), and the banner text "Attack!". One detail matters. isVisibleTo is still called with FormMain as the ancestor, because the view's widgets should still sit inside the main window. That is probably worth confirming when the view's parenting is set up.

Beyond the tests, the options dialog itself, and any code that reloads the board or background picture or toggles the banners, probably refer to these members on FormMain. Those places need a look so they write into the view too. Otherwise the tests would pass against a view that never gets updated. The tests themselves pin down that Apply and OK still reach the view's pictures, and that showing and closing the dialog still drives the view's banner label.